The TLS session cache hands out the newest session it keeps for a key without checking whether that session has already outlived the lifetime it was given. A client that reconnects after a pause therefore offers a stale session. The server only refuses it, and a certificate that was trusted once stays accepted past the window the server allowed. Expired sessions should be dropped rather than offered, so that the next handshake is a full one again.

Today `TTlsSessionCache::Bind` takes the lock, finds the vector for the key, pops the back entry and passes it to `SSL_set_session`. It never looks at the session's age. Sessions are only removed by being taken or by `Clear`, so a session kept long ago gets offered just like a fresh one.

I want to work out each session's lifetime as the smaller of `SSL_SESSION_get_timeout` and the server's ticket lifetime hint, when that hint is nonzero. I'll treat a session as expired once `SSL_SESSION_get_time` plus that lifetime is at or before the current `std::time`. Inside the lock I loop from the back of the vector and pop entries until I find one still in date or the vector runs out. The expired ones go into a local vector, and I free them after the lock is released so `SSL_SESSION_free` doesn't run under the mutex. I only drop what I pop this way. Expired sessions deeper in the vector wait until a later bind reaches them. That keeps the work small and needs no separate sweep. If every session is stale, `Bind` returns false as it does when nothing is kept. The header comment on `Bind` should say that sessions past their lifetime are dropped.

For the test, a server context gets `SSL_CTX_set_timeout(ctx, 1)` and the client has one conversation. It then waits until the wall clock is at least two seconds past, since `time` has whole-second resolution, and talks again. It checks that both handshakes were full, for every TLS version.